The no-op UDR library only has do-nothing routines that mirror the real ones. The engine therefore converts arguments and results for them exactly as for the real routine. So there is no way to measure a call with no conversion at all, where the engine passes the arguments in the declaration's own layout. The call-form benchmark needs such a baseline. It should be one routine that can be declared with any arguments and any single result. It reads nothing and returns a zero, non-NULL value of the declared type.

Right now every routine in this file comes from function_table.h, expanded through the TESSARIN_* macros. Each one carries a fixed message layout, so the engine converts into that layout, and each sets the cheapest valid result: empty text, 0, 0.0 or FALSE. That is the right baseline for "same conversions as the real routine", but it cannot separate the cost of conversion from the cost of the call. To get that split I need a function that declares no message of its own, so the engine hands it the buffers laid out by the SQL declaration.

Since the layout is unknown at compile time, I write noop_engine_layout by hand with FB_UDR_BEGIN_FUNCTION and do not add it to the shared table. In FB_UDR_CONSTRUCTOR it asks metadata->getOutputMetadata for the offset, null offset and length of output field 0, then releases the metadata. Execute zeroes result_length bytes at the result offset and writes FB_FALSE as an ISC_SHORT at the null offset with memcpy, which avoids alignment assumptions. That needs <cstring>. All-zero bytes come out right for the types I care about. For a VARCHAR the length prefix becomes 0, which is an empty string. Numbers become 0 or 0.0, and a boolean becomes FALSE. The routine assumes exactly one result and ignores the inputs entirely. Leaving status, context and in unused is deliberate, and I mark them void so they do not warn.

The file's header comment should mention the new routine. The export map stays as it is, because only firebird_udr_plugin is exported. The bench script scripts/bench-udr-call-forms.sh will declare it and probably needs a look to match. A test should declare it with a few signatures, at least VARCHAR, INTEGER, DOUBLE PRECISION and BOOLEAN results plus some arguments. It should check that each returns a non-NULL empty string, 0, 0.0 or FALSE.